The animation player tests, and several other sources around the animation code, do not match the project's formatter output. Some lines run past the column limit, and others are hand-wrapped in ways the formatter would lay out differently. The result is noisy diffs and churn whenever someone formats a file they touch. I want these files brought into line with the formatter while keeping every test, assertion and behaviour exactly as it is, so that future formatter runs leave them untouched.

The player test file works but is not formatter-clean. Several lines are too long. The `loadAnim(oneAnimation(...))` initialiser in the walk-direction test runs past what is probably a 100-column limit, and so does the one-line `for` that pushes `st(0, int(i), 0, 0, c.levels[i])` into `steps`. Other statements are wrapped by hand at places the formatter would not choose. The `withDurations(rpack::encodeAnimSet(...), {100, 10, 0})` call in the interpolation test breaks after its first argument. The `playerOf(loadAnimBytes(...))` call breaks after `playerOf(`. The `->paint(...)` call on a `VMPtr<Gob>` temporary is split mid-argument list. In the throwing-draw test, the `vmTryCatch` call puts a lambda with two statements on a single line, and the formatter will not keep it that way.

The cause is that these lines were written or edited without running the formatter, or with a different layout in mind. Nothing here is a logic problem. Every token stays the same, and only whitespace and line breaks move. The `vmTryCatch` call is the one spot that looks most different afterwards, because the lambda body is expanded onto separate lines with its own braces. Even there, the statements, their order, the `return false` and the catch handler returning `true` are all unchanged.

I could hand-trim just the over-long lines. That would still leave the other hand wraps in a shape the formatter disagrees with, and the next person to format the file would produce the same churn. So I run the formatter itself and accept its layout, including the slightly unusual forms. One is the chained `VMPtr<Gob>(gobs[pieces[k]])` followed by `->paint(...)` on its own line. Another is breaking right after `withDurations(` so that the whole encoded-set argument fits on one line. Fighting those with manual edits would just be undone later.

The same drift exists outside this test, so the other affected files get the same treatment in the same pass. The fuzzer's loop over `steps`, `pieces` and `boxes` is one. The `WREN_CLASS` field list and the `getCollisionRects` declaration in the `AnimSet` header are another. The benchmark's timing push and its `printf` calls need it too. The table-comparison test has one-line `table` overloads and the byte table `kEscapes`, whose columns are realigned along with its comments. For the header, I need to make sure the `WREN_CLASS` field list keeps every pair and its order, since the macro depends on that order. For `kEscapes`, only the spacing may change; each byte value and each comment has to stay on the row it describes. I will check that the remaining source files in this area already come out of the formatter unchanged.

The edge cases are about keeping behaviour fixed. Re-wrapping a braced initialiser list, a macro argument list or a byte table must not drop or merge an element. Expanding the lambda must keep it returning `bool` in both branches, so `vmTryCatch` still deduces the same result type. The `SCOPED_TRACE` and `EXPECT_*` calls must stay inside the same loop bodies, and the `for` without braces still controls exactly one statement after wrapping.

No new test is needed, because nothing observable changes. What has to hold is that the build succeeds and the existing player, set and table tests still pass unchanged, with the same assertions. The fuzzer and the benchmark should still compile and print the same messages. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.